The command-line tool cannot handle BLOB fields. Reading a row that has a Blob field with a value fails, because the codec has no text for a Blob's bytes. Insert, import and update can only leave such a field without a value. Tables with memos or binary data can therefore be neither exported nor filled. The tool should read and write whole Blob values. Memo and FormattedMemo fields should appear as text, like a String with no size limit and the same code-page handling. Every other subtype should appear as hexadecimal of any length. Values should read back to the same bytes.

Today ValueToText raises TInputError for a Blob field, and TextToValue refuses one. The header comment states it plainly: Blob is only "no value" for now. The bytes GetField hands back for a Blob are only a reference into the table, so the existing per-field conversion has nothing to convert. ReadText and ReadJson fail with "field 'X': ..." as soon as a Blob holds something. Write can only set the field to no value.

For reading, I need the engine's BLOB calls: OpenBlob, GetBlobSize, ReadBlob and CloseBlob. Opening a BLOB writes a handle into the record buffer, but ReadText and ReadJson take a const record. So I copy the record into a mutable member buffer of RecordBufferSize bytes and open the BLOB on that copy. If the size query or the read raises, I still have to close the BLOB before rethrowing, so it never stays open. Memos go through Utf8Text exactly as Strings do, and ReadJson also applies EscapeNonUtf8 to them. Other subtypes become a hex string. Engine errors are raised naming the file and the field.

Writing is the harder part, and the obvious route of writing the BLOB straight from Write does not fit. The insert command builds every record before appending any of them. ParseChanges in update writes into a scratch buffer only to validate. The engine also allows at most 64 BLOBs open at once. So Write only checks and converts a Blob's text and keeps it aside, keyed by record buffer and field number. A later Write to the same buffer and field replaces the kept value. StoreBlobs then opens each BLOB for writing on the record, truncates it, and writes the bytes, so the following AppendRecord or ModifyRecord saves them. ReleaseBlobs closes whatever is open and drops the kept entries, after a failure as well. ForgetBlobs drops entries for a buffer that will never be stored.

Several callers have to change with this. Insert and import append through one helper that stores, appends and always releases. ForEachCsvRecord's callback now needs a non-const record. Update stores before ModifyRecord and releases on both the success and the error path. ParseChanges forgets its scratch buffer. InitRecord forgets any stale entries for a buffer that is being reused. JsonText has to treat memos as text, so a JSON string is unescaped for them just as for a String when languageId_ is 0. When a code page is set, a memo's text goes through TableText, the same conversion a String gets.

Edge cases need care. A no-value Write still keeps an entry, and storing it truncates the BLOB to nothing and writes no bytes. An empty memo or an empty binary value writes nothing after the truncation. Hex parsing goes through ReadHex with text.size() / 2 bytes, so odd-length text or a non-hex digit raises TInputError, which is reported with the field's name. Upper-case digits are accepted. ReadText and ReadJson still call GetField first and return no value when it reports none. A 300-byte binary value also has to work, since hex here has no fixed width.

Tests should pin the pure conversions, BlobValueToText and TextToBlobValue, for each subtype. Memo and FormattedMemo text, including newlines, quotes and RTF, should round-trip unchanged. Binary, Graphic, OLE and TypedBinary should round-trip as lower-case hex, including empty and long values. Upper-case input should be accepted, and inputs like "abc", "zz" and "0g" should raise TInputError. The BLOB-opening paths probably also deserve an end-to-end check of insert, update and export against a real table.